When a client keeps an NFS handle for a file that is later removed, that handle must never reach a different file. Today it can lead to whatever file comes next: a new file under another name, a file recreated under the same name, or a file renamed over the old name. A stale handle then reads, writes or stats the wrong data, so one file can be silently overwritten through another's handle. Operations through such a handle should answer STALE (70), and the newer file should stay exactly as written.

The server builds its handles from something it can meet again after the file is gone. Probably that is the path, or a file number that the host hands out again once it is free. So when a.txt is removed and another file appears, the old 16-byte handle still resolves, and GETATTR (1), READ (6) and WRITE (7) act on the newcomer. I can't simply check the name again when a request comes in: a rename over a.txt or a fresh create of a.txt keeps the same name. The handle has to stand for the file object itself. It needs an identity or generation that the server checks on each resolve, and anything that fails the check answers NFSERR_STALE. Getting there probably means changes to how handles are made and resolved in the server sources. I still need to look at which paths share that resolve step, so that READ, WRITE and GETATTR all use it.

There are three ways the next file can turn up, and the test runs all three in turn. In the first, REMOVE (12) deletes a.txt and CREATE (8) makes b.txt. In the second, REMOVE and CREATE reuse the name a.txt. In the third, c.txt is renamed over a.txt with RENAME (14). After each, the host writes "BBBB-data-of-B" into the new file, and the kept handle is sent with only its first 16 bytes and a length of 16, as a v3 client would send it.

The test should pin down three things. All three calls answer STALE. The WRITE through the old handle leaves the new file reading back exactly "BBBB-data-of-B". Each round cleans up after itself with unlink, so a.txt can be made fresh for the next round. I run the rig with -maproot:0 so that permissions can't answer first and hide the stale check behind an access error.